The program can only be driven with a mouse. Picture buttons such as the flash switch never take the focus. A camera in the list can only be attached by double-clicking it. So anyone working from the keyboard, or through assistive tools, cannot reach half the window.

Every action should be reachable from the keyboard:
- Tab should walk the controls in reading order.
- Space or Enter should press a focused button.
- Enter on a camera row should attach that camera, just as a double click does.

The end-to-end loopback test should show that this works against a real simulated camera.

Today the loopback test attaches a camera by double click and then toggles the flash by clicking twice. The log check probably expects FLASH_ON for camera=127.0.0.11 because that is the row the earlier double click attached. The speed buttons are built with Qt::NoFocus, so Space cannot press them. I will give them tab focus and a key filter, and make Enter on a list row attach the camera. The unit test in the window's own suite checks that these keys raise the right events. This test should prove the whole chain: a key press reaches the logic, the logic reaches the camera, and the status bar reports the connection.

After the mouse checks, I activate the window and wait with qWaitForWindowActive, because focus events only reach an active window. I put the focus on Button3 and press Tab. With the tab order I am setting, that lands on the list, and I assert it exactly. Up should then move the cursor to the first camera; I infer it is still on the row the earlier double click used, but that needs a look. Return should attach it. I wait for "ESP connected: 127.0.0.10" and check that row 0 shows kMarkLive.

Since the attached camera is now 127.0.0.10, the flash log check has to name that camera instead of .11. The second flash press becomes a Space key click on btnFlash, so both the mouse path and the keyboard path reach the camera. The existing checks, Tag back to 0 and the glyph back to its first image, confirm that Space really toggled the switch. I use Key_Return here, while the unit test uses Key_Enter, so both Enter keys get exercised. I also update the header comment to mention Enter.